The export commands, "Export as IES LM-63-2002…" and "Export as EULUMDAT…", are bound to the main window class TForm1. They reach into the global IntensityCurve and write the file themselves. Installing them goes through a lookup of a named child object. Because of this, the exports cannot be built or tested without the whole form. They also sidestep whatever path the editor uses to write files. The two commands should instead depend only on a plain window and the editor's controller. Their behaviour, shortcuts, and error reporting should stay the same.

Today TExportCommands takes a TForm1 and parents itself, the luminaire form, and both save dialogs to it. It tags itself with the object name "Project1ExportCommands" so that ExportCommandsOf can find it again with findChild. InstallExportCommands checks for an existing instance before it creates a new one. Export asks for the luminaire and then the file name. It then calls WriteCurveFile directly with ExportFileName, the global IntensityCurve, the remembered info and TodaysDate(). So the export logic is tied to the form and to global model state. The same is true of TEditorActions, whose Undo, Redo, Save, Load and Reset call into form_ and check the global DragActive.

I want the shell to talk to an EditorController. TEditorActions is moving to take a QWidget window, the controller, and the list of push buttons. TExportCommands should follow the same pattern. It will take a QWidget* window for ownership and parenting, an EditorController& for the work, and the TEditorActions it already used. Export then hands the format, the dialog's FileName and the info to controller_.ExportFile. Building the path and doing the atomic replacement belong to the controller, so that Save and export share one path. With the window's creator owning the object directly, I can drop the named-child lookup, InstallExportCommands and ExportCommandsOf. The comment about having no meta-object to cast by goes away with them. The header no longer needs TForm1, only forward declarations of EditorController and QWidget.

Whoever currently calls InstallExportCommands or ExportCommandsOf must be updated to construct the object once and keep the pointer. That is probably the main window setup. A test should check three things. Cancelling either the luminaire form or the save dialog writes nothing. A confirmed export reaches the controller with the right format and name. Entries triggered while the controller reports dragging do nothing.